The log-write benchmark tool uses terse local names: `t` for a ranking row, and `empty` and `big` for the measured per-write times. In the timing section especially, it is hard to see what each value holds or what unit it is in. Rename these locals so the code reads clearly. Printed output and behaviour must not change, so results stay comparable across runs.

In `rankOnly`, each of the first three ranking rows goes into a `RankRowText` named `t`. Its user id, speed and accuracy are then printed to stderr. In `main`, `secondsPerWrite` is called once on the empty folder and once on the big folder, each with `writes` writes. The results are stored as `empty` and `big`, scaled by 1e6 for the "us per record" lines, and divided for the ratio that the target of 2 is checked against. The names `empty` and `big` read like booleans or sizes, and they hide the fact that the values are seconds. That makes it easy to misread the conversion to microseconds. I'll use `rowText`, `emptyLogSeconds` and `bigLogSeconds`, which state both the subject and the unit.

This is a pure rename. The format strings, the argument order and the ratio `bigLogSeconds / emptyLogSeconds` stay exactly as they are. The longer names push the `fprintf` call past the line width, so I'll rewrap its arguments. I'd rather not add explicit unit-suffixed types or helpers, because plain clear names are enough for a small benchmark. No other code should need to change, since the names are local. Output is unchanged, so there is nothing new to test beyond confirming that the tool builds and prints the same lines.